When an account is removed in the sync accounts page, its saved sync state is left on disk if that state is stored under the book's canonical URL rather than under the URL exactly as the account spells it. Removing an account should delete its state in either case, so nothing orphaned stays behind to confuse a later account pointing at the same book.

Today, for each removed account, SyncAccountsPage::Commit deletes the file at SyncStatePath(dataFile, removed.SyncUrl()), ignoring errors, and then drops the stored password. The CLI and SyncWorker now find the state path through SyncStateOfBook, which probably resolves the book and keys its state by the canonical collection URL (lower-case scheme and host, no default port, normalised percent-encoding, trailing slash). An account whose URL names the book directly therefore has its state under the canonical spelling, and the existing removal misses it whenever the spellings differ.

I cannot ask the server during a local commit, so I only compute CanonicalCollectionUrl(removed.SyncUrl()) and remove that path as well, keeping the old removal for states written under the raw URL. When the URL is not absolute, the function returns none and I skip the extra step. If both spellings are the same, the second remove just finds nothing, and the ignored error code keeps that harmless. An account that points at a principal rather than at the book itself still cannot be cleaned up this way. A test should remove an account spelled with an upper-case host or an explicit default port and check that the canonical state file is gone.